The job settings' defaults and store keys are written out in several places. The in-memory defaults (Arial, 12, black, every box ticked, fixed size) and the fallbacks used when restoring from the store each carry their own copy, so they can drift apart. A fresh job should always start from exactly what an empty store restores. The spellings the store already uses must stay unchanged.

Right now `JobSettings` hard-codes its member defaults: six `true` flags, `SizeMode::Fixed`, "Arial", "12" and colour 0. `restoreJobSettings` repeats the same values as literal fallbacks to `settings.read`: "Arial", "12", "0", "1" for each check and for the size option, and "True"/"False" for the two save options. The `key` namespace spells out "Combo1", "Color", "Font Size Option" and the rest, and `key::check` builds "Check%1". Nothing ties these together, so changing a default in one place silently leaves a fresh job and a restored job out of step.

I'm moving each key and its fallback text into one shared table of stored settings. `JobSettings`, the `key` names and the restore code all read from it. In `JobSettings`, a check is on when its default text is "1". The size mode is Fixed when the size option's default is "1", matching the restore test `toInteger(...) == 1`. The colour is the fallback text run through `toUInt`. A few things need a look. The order of the check entries must line up with boxes 1–6 and with body, header, footer, name, size and colour. `checkSetting` indexes with `box - 1` through `at`, so it throws if a box is out of range. The `key` constants now initialise from other namespace-scope objects, so their initialisation order needs checking. `hasStoredJob` should use the same table. Tests should pin three things: a default-constructed `JobSettings` equals a restore from an empty store, `key::check` still yields "Check1" through "Check6", and every key keeps its existing spelling.